The route map's "地図画像からﾙｰﾄ作成" (route from map image) command is always disabled, so users cannot turn points traced on a map image into a route. It should open the map-image window, and on confirmation make the traced points the route. A cancel should leave no half-made route. The command should be available only when no route exists yet.

Today RouteMap::run falls through to the default case for MapAction::RouteFromMapImage, and the comment there says routes from sheets and map images stay disabled. The menu updater turns off kRouteFromSheet and kRouteFromMapImage unconditionally. The map-image window belongs to the owner, not the map, so I follow the course-time pattern: the owner installs a hook, and the map calls it. Here the hook returns bool, true when the window closed with traced points and false on cancel. On true I set creation_.drawing to RouteDrawing::Idle and call finishCreation with CreationMethod::MapImage. On false I call creation_.deleteRoute() so nothing partial remains. If no hook is installed, the action does nothing.

The menu enables kRouteFromMapImage only when !hasRoute. Route-from-sheet stays disabled, and its comment narrows to match. Tests should pin three things: confirm finishes the creation with the MapImage method; cancel deletes the route; the menu entry flips with hasRoute. The owner still needs to install the hook where the map is built. I should also check what finishCreation expects from the drawing state.